The tree picker windows (customer types, departments) have two gaps. First, pressing Enter on a node does nothing useful. Keyboard users can move through the tree with the arrow keys, but to confirm they have to reach for the mouse or the "选定" button. Enter should choose the current node, just as "选定" or a double-click does. Second, when the tree cannot be read, for example because the database file is damaged, the user sees the message and is then left with an empty window. That window should close on its own with no choice handed back.

LoadTree clears the tree and the choice, then asks SelectionTreeView::load to fill it. When the load fails it simply returns, so the modal run keeps going with an empty tree. The message about the damage is probably shown inside load. The fix on failure is to close the window without a choice once the load fails. The dialog base class appears to provide closeAfterFailure for this. The name suggests it defers the close until the modal run is under way, because LoadTree runs from onActivate and a plain reject there could come too early. I still need to confirm that closeAfterFailure really behaves that way. The result should be Rejected and tag() should stay empty.

For Enter, QTreeWidget does not turn Return into a chosen item by itself. I considered the itemActivated signal, but what it fires on depends on the platform, and it also fires on double-click, which is already connected to chooseNode. So I will install an event filter on m_tree. It acts only on Return and Enter, and only when there is a current item, calling chooseNode on that item and consuming the key. Every other event goes to ActivatingDialog::eventFilter. Checking for a current item keeps an empty tree from accepting nothing. The header comment and the method declaration need updating to match.

Tests should cover both pickers. For the damage case: damage the tables, run the dialog, and expect exactly one message starting with "数据库文件已经损坏", a Rejected result, and an empty tag. For Enter: move with the Down key a set number of times, press Return or Enter, and check which node is handed back.